Two GUI test files each carry their own copy of a message-hook helper. It counts the mouse leaves and timer ticks a window takes from its queue and runs a callback on each leave. The copies have already drifted apart: one counts leaves, the other does not. I want one shared version that both drag-past-the-edge tests use, so a fix or improvement only has to be made once.

Today the editor input test and the root panel input test each define a local CMessageWatch. Each installs a WH_GETMESSAGE hook on the current thread. When the hooked window's message is removed from the queue, the hook counts WM_TIMER and calls onLeave on WM_MOUSELEAVE, before the window handles it. The editor copy also counts leaves, but the root panel copy resets and counts only ticks. I'll keep the richer copy. It goes in the shared test utilities header under the ULTest namespace, with the constructor, destructor and the static Hook written out in the utility source next to CDibSurface. The inline accessors and static inline state stay in the header. The hook's state is static, so only one watch can be live at a time. I'll say that in the comment and delete copying, so a copy's destructor cannot unhook twice or clear onLeave while the original is still in use.

Both tests then refer to ULTest::CMessageWatch and its onLeave, and the local classes go. The header probably needs <functional> and the Windows types. The existing drag tests already cover the behaviour, so they should pass unchanged against the shared class.